The window thread has no proper way to wait between pumps of the SDL main window. It should sleep until a message is posted or sent to it, the display has an event for the window, or a frame or window change is waiting to be shown. This avoids both wasted polling and late frames and input.

Today `PumpSdlMainWindow` does one `g_presenter->Pump()` and nothing sleeps in between. Whatever loop calls it can probably only either spin or block on the thread's message queue, and blocking there misses SDL input and pictures handed over by the game thread. The presenter now has `WaitForEvents(ms)` and a thread-safe `Wake()`. So I want one wait that combines the message wait with the presenter's wait. I plan to use `WaitForMessageOr`, which I still need to check: it should run a wait function on this thread and call a wake function from whichever thread posts a message.

`Wake` is passed only through the wake callback. That callback runs only while the window thread sits in the wait, so `g_presenter` cannot be destroyed under it. Some changes wake nobody, such as a title set from another thread or a keyboard-window change that SDL delays. For those I cap each wait at `kLongestWaitMs`, 100 ms. With no presenter, or one that is not open, the thread just waits for a message with no limit. The presenter tests should show that the wait ends for `PresentPixels`, for `Wake`, and at once when an SDL event is already queued.